Grid cells holding the largest doubles, or values just below them, are shown as 15-digit text that rounds up past the largest finite double. That text cannot be read back as a number. Such values should display digits that convert back cleanly.

GridNumberText counts the significant digits of the shortest representation. When there are more than 15, it formats the value with "%.15g". For values near the largest double, rounding to 15 digits goes up. The result is "1.79769313486232E+308", which is above the largest finite double, so parsing it back fails and the grid shows text that cannot be reused. I keep the 15-digit format and do not switch to a truncating format. Instead I format, try ParseReal on the buffer, and if it fails, step the value one ulp towards zero with std::nextafter and format again. Stepping towards zero makes this work for negative values too. The loop ends once the rounded digits fall to "...231". This needs <cmath> and the text/TextFile.h header for ParseReal.

Tests should pin down three cases: max giving "1.79769313486231E+308", the negated value with a ',' separator, and the value one ulp below max. They should also check that the comma form round-trips through TDMBrekka::StringToFloat with DecimalSeparator set to ','.